Tests that check launches started in the order their timers fired sort the children by process id. They fail spuriously on a busy machine, where ids can wrap past pid_max during a run, sometimes more than once. The order should come from where the ids stood when launching began. When ids may have been reused, the tests should stop asserting an order they cannot know and say so.

Today inLaunchOrder sorts the (pid, number) pairs by id. If the spread between the smallest and largest id exceeds half of pid_max, it adds pid_max to the low ids and sorts again. That guesses where the wrap happened from the ids alone. It breaks when the launched ids span more than half the range, when other programs push the counter around, or when it wraps twice. The fix needs a reference point taken before the first launch. I read the last id handed out from the final field of /proc/loadavg and the "processes" count from /proc/stat. Then I rank each id by its distance from that point: ids above it rise directly, and ids below it count from 300, where the kernel restarts after a wrap, plus the remainder up to pid_max.

That ranking is exact only while fewer processes and threads have started since the start than the range from 300 to pid_max holds. So exact() compares the /proc/stat count again. It returns false, and prints how many started, when the count is too large or a reading failed. The callers need a matching change: both launch tests open the window just before their first launch and assert order only when exact() holds. A test should pin down the ranking across a wrap and the fallback when ids were reused.